When the lobby server stops answering, the lobby screen loses the room on the status request that times out, then sends a leave to the same silent server and waits out a second time-out. A leave that got no answer is also sent again when the window closes. Each request to a server that has gone quiet should cost at most one time-out.

Today poll() calls statusRoom(room). When that returns false it sets room.code to -1 and sends leaveRoom(code) unconditionally. finish() sends leaveRoom for any room that is not good(). The statusRoom and leaveRoom functions collapse "the server said no" and "nothing came back" into the same false, so the screen can't tell them apart. Against a hung server every lost room therefore costs a second time-out, and a Leave press that got no answer is followed by another leave on the way out. I'll add overloads that also report whether a reply arrived at all, meaning a non-null reply. The existing signatures stay as wrappers so other callers are untouched. The screen keeps an answered flag, starting true, which the status in poll and the Leave button update. poll and finish only send a leave when that flag is set. A server that answered with a refusal still gets the leave, so places are still freed.

Tests need a scripted server mode that answers a list of replies once and then goes silent. The tests should pin down three things. First, a failing status costs less than two time-outs and sends no leave-room body. Second, after an unanswered Leave the player stays in room 8, and finish() adds no sixth request. Third, the existing answered-failure case still sends its leave.